The repair benchmark only reads the engine's output as JPEG. If the engine switches pick BMP output (-o1), the run fails. It should accept BMP output too, so that a repair can be scored without the JPEG coding of the output mixed into the numbers.

Today the main loop runs the engine with the chosen switches and then passes the output bytes straight to decodeJpeg. The switches come from the user, so -o1 can make the engine write a BMP, and decodeJpeg then throws a bad-file error. A BMP reader already exists in another tool as a file-local decodeBmp, which calls that tool's fail. I move it into the shared image code, where it throws std::runtime_error like decodeJpeg does. That tool then wraps the call and keeps its own hint about --repair.

Here I do not pass a format in. I call a new decodeOutput that looks at the first two bytes, "BM", and picks BMP or JPEG. That way no switch parsing is needed. I also add a header comment about -o1. A test should check that a BMP output scores the same pixels as the engine wrote, with bottom-up rows, padded strides and BGR order handled. JPEG output must still decode as before.